We don't know what the game does when fontconfig can find no font at all, and nothing pins it down. The game should not crash, stop or repeat a warning on every frame. It should keep running with its text simply not drawn, and say exactly once on stderr which face it has no font for. Machines without the Japanese fonts should still be able to play and test it.

The font tests today check only the good case: the gothic face "ＭＳ ゴシック" resolves to IPA Gothic with full-width letters and kana glyphs. The missing-font path is never exercised. I need to look at the font lookup and the text drawing to confirm that a failed match gives one diagnostic, not one per draw call or per pass, and that a null or missing font is skipped and not dereferenced. Probably the lookup needs a guard that remembers it has already reported the face.

I want this pinned end to end, so I'll run the real game binary through testkit::RunGame rather than calling the kit font code directly. I'll point FONTCONFIG_FILE at a temporary fonts.conf with an empty fontconfig element, so the process really sees no fonts, and I'll use the real dictionary. I'll script SPACE at 170 and DOWN at 200 so it passes the title and reaches the menu and its records, which are text-heavy screens, and close at pass 300. The test should check exit code 0. It should check that stderr starts with `no font for "ＭＳ ゴシック": ` and holds exactly one newline, at its end, so the message appears once and alone. It should also check that the last event is at pass 271 or later, which shows the run went on to its close instead of stopping early. The test file needs fstream and the game_run support header.